A scan over a large word stream cannot be stopped once it has started. A stop request, such as a user cancelling, goes unnoticed until the whole stream has been classified. This gets worse when a single taste sequence runs for most or all of the input, because that sequence is walked to its end in one go. The scan should notice a stop request within a bounded, small amount of work, including in the middle of a long taste sequence, so that cancellation stays responsive on very large inputs.

Today the main loop in the scanner walks the stream chunk by chunk with a plain `while (i < n_)` and never checks for a stop request. When a chunk reaches a taste start, it calls `taste_sequence_end(words_, n_, stop)` and jumps `i` to the returned end. That call is unbounded, so a sequence covering the whole stream runs to completion without any check. I'll turn the loop into a counting `for` and call `interrupt::poll()` on every 16th chunk. Each chunk takes only a few microseconds, so polling every one would cost more than it gains.

For the taste sequence I need a version that polls at the same rate. It walks `is_taste_continuation` in windows of `16 * kChunkSize` words and polls between windows. It starts at `start + 3`, which probably matches the minimum sequence length that `taste_sequence_end` assumes; I still need to check that against the existing function so the ends agree. It stops at the first non-continuation word or at `n_`, and when the walk reaches the end of the stream it polls once more before returning.

The candidate-finding helper also used `taste_sequence_end` just to ask whether a sequence starts at a mark, by comparing the result with the start. That walks the whole sequence for nothing. I'll switch it to `taste_sequence_starts`, a cheaper predicate, and I need to confirm it gives the same answer. Tests should pin down two things. A stream that is one long taste sequence should stop promptly when a stop request is made. The taste boundaries found should not change, including at the tail of the stream and at window edges.